The "&?" menu's commands (help pages, the user manual, About) have no way to reach the desktop today. The program should be able to show a help topic and have the system open Manuel.pdf, with a distinct message for each way that opening can fail.

The ports header already holds the window-side abstractions, such as DeskWindow and NoWindow for command-line runs. Nothing in it lets application code ask the desktop to show a help page or open a document with its associated program. Without that, the help and manual commands would have to call platform APIs directly and could not be tested. So I am adding a small Desktop interface next to the others, with ShowHelpTopic(int), where topic is documented as 0 to 12, and OpenDocument(path).

I have OpenDocument return an OpenOutcome enum (Opened, FileAbsent, NoApplication, OtherFailure) rather than a bool. The menu needs a separate message for a missing file, for no application being able to read it, and for any other error. A bool would merge those cases, and exceptions would be awkward across the platform boundary. Documentation treats a path that is not a regular file as FileAbsent before it asks the desktop at all. A FakeDesktop should log the requests and return a scripted outcome, so tests can pin down which message each outcome produces and which topic reaches the desktop. The real platform implementation probably still needs to be written.